When a set-point curve or a second, compared firing is drawn on the graph, the pointer read-out still shows only the measured values of the shown firing. To compare, users have to guess the programmed temperature or the other firing's value from the picture. The read-out should also give the set-point at the pointer and how far the measurement is from it, and the compared firing's temperature (and vacuum, if it has any) at the same point. Users also need a ruler between two points that shows the elapsed time, the temperature change and the mean rate per minute, in the chosen temperature unit.

Today DrawReadoutLine does everything itself. It sets up the bold graph font, blanks a rectangle as wide as SampleReadoutLine(kav) and clears ReadoutSegments. If there is no time stamp, temperature or vacuum it returns there. Otherwise it builds a local list of coloured text segments and draws them one after another. The blanking width comes from a sample line with only the basic fields, so any longer line would leave remnants of the previous one behind. The ruler read-out needs the same blanking and segment drawing but different text, so I want that part in one place.

I'll move the blank-and-draw half into WriteReadoutSegments and make the segment struct a private class type, TReadoutSegment, so other read-outs can build lists of it. The empty case calls WriteReadoutSegments with no segments, which only blanks the line. SampleReadoutLine gets two flags that add a widest-case set-point part and a widest-case comparison part. The flags depend on whether SetPointCurve and Comparison.Positions are non-empty at all, not on whether the current point has a value. That way moving from a point with a set-point to one without still blanks the longer line.

For the set-point, SetPointAtCurrent checks that CurrentPointIndex is inside SetPointCurve and that the value is not NaN, since NaN marks points where the program has none. The difference has to match the figures the user sees. So I round the exact display conversion of the set-point, and subtract it from the measured value in the same integer form that DisplayTemperature gives. Then the two numbers on screen add up. Negative differences get a true minus sign through a small SignedText helper. The comparison segment uses the index from ComparisonAtCurrent. It adds the vacuum only when Comparison.HasVacuum is set and is labelled with rszCompareName. rszCompareName and rszReadoutSetPoint are probably new resource strings and need entries.

DrawRulerReadout takes two data-point indices. It returns early for a null surface, an unsupported pixel depth or indices out of range. It reports Δt, ΔT and the rate per minute. For a temperature difference in Fahrenheit I multiply by 9/5 only, because the display conversion would wrongly add the 32° offset. Time can be negative when the ruler runs backwards, so it gets a leading minus and the absolute value goes through GraphTimeText. A zero interval shows "---" as the rate instead of dividing by zero. Drawing is wrapped in a catch so a failure ends the read-out quietly. To place the ruler's ends, TemperaturePointAt repeats the curve's x mapping and ScaledValue/PlotY, clamps the result to the plot, and returns false when the graph is not valid or the index is outside the drawn points or the data.

Elsewhere the header needs the new declarations, including the Comparison struct. The render command gets a --compare FILE2 option that fills Comparison, and the graph needs to draw the compared firing, which ComparisonAtCurrent and DrawComparison serve.

Tests should pin down that the read-out under the mouse contains the compared temperature, such as "Vergleich 800 °C", for a shorter, an equal-length and a longer compared firing. They should check that the faded curve ends at the right column. Worth adding: a Δ that is exactly the shown measured value minus the shown set-point, in °C and in °F; a ruler ΔT in °F without the offset; the "---" rate at zero time; and a check that a long read-out line leaves no remnants when a shorter one replaces it.